The zk412v utility always pops its window up as soon as a device is found. That gets in the way when it is launched at login, and it also gives no way to ask which build is installed. Users want to start it so it waits quietly in the tray, or minimised in the task bar, until asked. They also want a `--version` option that prints the version and exits. The help text should list both options and explain how to turn on diagnostic logging.

Today ParseCommandLine recognises only --emulate, --help/-h and --keyboard-model, both as a separate value and in the = form. UsageText documents just those, and there is no way to print the version. I add two branches next to the existing flag checks. --minimized sets options.minimized and --version sets options.version. Neither takes a value, so the model-value handling stays as it is. VersionText builds "zk412v " plus ZK_VERSION and a newline. ZK_VERSION probably comes from the build system, so I need to confirm it is defined for every target that compiles this file. RunApplication prints it and returns before QApplication is constructed, the same early-exit path that help already uses. Honouring minimized happens in the main window through SetStartMinimized, not here.

The usage text gains a second synopsis line for --version | --help and a description of --minimized. It also notes that help and version exit, and gives the QT_LOGGING_RULES="zk412v.debug=true" recipe. That recipe only makes sense because the logging category now defaults to warnings, so the two must stay in sync. Tests should check that each new flag sets only its own field, and that an unknown argument is still handled the way it was. They should also check that VersionText starts with "zk412v " and ends with a newline, and that UsageText mentions both new options.